The sample-position test walks every subdirectory of the samples folder and tries to load `game.vae` from each. A directory without that file, such as a stray or work-in-progress folder, makes the load assertion fail. The test should use only folders that actually hold a sample game, so unrelated directories don't break it.

Right now the loop over `fs::directory_iterator(samples)` skips only entries that are not directories. Every directory it keeps goes straight to `ASSERT_TRUE(LoadBoard(entry.path() / "game.vae", board))`. So any subfolder without a `game.vae` fails the test, even though it says nothing about move generation or check status. The real requirement is that the sample file exists, not that the entry is a directory. I'll test for `entry.path() / "game.vae"` existing and drop the directory check. A plain file in the samples folder still gets skipped, because the joined path won't exist. A real sample with a malformed `game.vae` still reaches `LoadBoard` and still fails loudly, which is what I want.

While I'm here I'll rewrap the long `PutPiece` call in `LoadBoard`, a formatting-only change. One thing to keep an eye on: a folder that should hold a sample but has lost its file is now skipped silently. The existing `compared` count probably guards against an empty run, but I should confirm that.